Three places load an optional shared library at run time: the startup-notification code, GIO, and the unixODBC driver manager. Each does it by hand with its own failure handling. GIO even retries the load on every call after a failure. Loading should behave the same everywhere: try once, keep the result for the process, and report the loader's error consistently.

Today StartupNotificationLibrary owns a SharedLibrary member opened on "libstartup-notification-1.so.0" and binds every listed function in its constructor. startupNotification() keeps a function-local static of it and returns null when the library is not usable. GioLibrary does the same thing for "libgio-2.0.so.0", but it throws LaunchFailure from its constructor, so a failed load escapes the static initialisation and the next call tries again. UnixOdbcDriverManager has its own mutable loadTried_ flag, an optional SharedLibrary and a stored error. So one job has three shapes. I want a shared RunTimeLibrary template that owns the SharedLibrary, builds a function table from it, and exposes functions() (null when unusable) and error().

Here that means StartupNotificationLibrary becomes a plain table whose explicit constructor takes a SharedLibrary& and only resolves names. startupNotification() then holds a static RunTimeLibrary of it and returns functions(). The null-on-failure behaviour stays. GIO and ODBC move the same way. GIO now throws from gio() on every call instead of retrying the load, and its header comment has to say so. A test should check that a missing library or a missing symbol gives null for the life of the process, and that GIO's error message keeps the loader's words.